Importing a glTF into MD2 is too coarse today. Every animation is always taken, each sampled from time 0 to its end with the end always kept. A closed loop therefore gets a duplicate last frame, which makes a visible hitch when the game cycles it. An animation whose first key is later than 0 also gets dead frames at its start. Users cannot pick or order animations, or play several at once as one. Afterwards they get no account of what was imported or of what the file holds that MD2 cannot. The import should give that control and report what it did.

Today ReadGltfScene and ReadGltfSceneFromMemory take only a scale as a double. Each glTF animation becomes a run of frames at 10 a second from 0 to its end, with the end included. The result, ImportedMesh, carries frames, a texture, warnings and filesRead. It does not say which animations became which frames, or whether anything was trimmed. A loop whose last key repeats its first pose therefore plays that pose twice. Sampling from 0 also adds frames before an animation's first key.

The options keep growing: an animation list in a chosen order, a merge name, and keeping the loop end. Adding another positional argument for each would clutter both entry points and the fuzzer. So I'm replacing the double with a SceneRequest struct that holds scale, animations, merge and keepLoopEnd, each with a default. A default-constructed request then means what the old call with scale 1 meant, apart from the new sampling rules. Sampling runs from the first key to the last. The last frame is dropped when it equals the first, unless keepLoopEnd is set. On the output side, ImportedMesh gains a list of ImportedAnimation entries: name, frame count, and whether the loop end was dropped. The caller can summarise from that. It also gains a notCarried list, naming once each what the file has that MD2 cannot hold. That is kept apart from warnings, because it is not doubt about the read.

The callers must change as well. The fuzzer passes SceneRequest{}. The CLI gains --animation, --merge, --keep-loop-end and --quiet, and the help text has to describe the new sampling. The benchmark now takes an import report instead of a warnings vector. Tests should cover several cases: a closed loop loses exactly its last frame, and keeps it with keepLoopEnd. An open animation keeps its end. An animation whose first key is past 0 starts there. Named animations come out in the order requested, and an unknown name fails cleanly. A merge yields one animation under the merged name.